When a text uses the markup for a superscript immediately followed by a subscript, or the reverse, the two scripts are drawn one after the other. Nuclide labels such as ^{208}_{82}Pb therefore come out as a staggered run of digits instead of the usual notation, with the mass number stacked over the proton number just before the symbol. The two scripts should stand one over the other. In front of a word, such as at the start of a text or after a blank, they should sit flush right against the symbol. After a character, both should start where the first one began. The text's measured width should follow the stacked layout, not the sum of both scripts.

Today the markup parser turns a text into a sequence of characters, each with its size factor, and the layout advances the pen by every character's width in turn. A superscript and a subscript that follow each other are treated like any other characters. The subscript starts where the superscript ended, and the total width is the plain sum of the advances. That is fine for "x^2" or "H_2O", but it breaks nuclide notation. Our plots label nuclei, so "^{208}_{82}Pb" shows up as 208 raised, then 82 lowered further along, then Pb, which is both wrong and wider than it needs to be.

My plan is to mark this in the parse itself. A script that follows a script of the other kind at once gets a stacked flag on its characters. Only the second script is stacked: in "^{208}_{82}Pb" that is the two subscript digits, and in "_{82}^{208}Pb" it is the three superscript digits. The flag is cheap to set where the parser already knows the previous group's kind. It also lets a test read the decision directly, so the layout does not have to guess it again from positions. A third script in a row ("x^a_b^c") is not stacked, because the pairing is consumed. Two scripts of the same kind ("^{1}^{2}") also just follow each other.

Placement then depends on what comes before the pair. At the start of the text, or after a blank, the pair stands in front of a word, and both scripts are right-aligned so the shorter one ends flush with the longer one against the symbol. In "^{208}_{82}Pb" the 82 starts three-quarters of a character in, under the 08. After an ordinary character, as in "x^2_{10}y", both scripts start at the same place, just after the x. In every case the pen continues after the wider of the two, so y and Pb follow the longer script. I want the position computation in one place that both drawing and measuring use. I'll expose it as markupPositions, which takes the parsed characters and their advances, returns per-character starts and the total width. That keeps GralWinPrintString and any width query from drifting apart, which matters for the label fitting in the level and wave plots. Those call sites probably need a look to confirm they measure through the same path.

The edge cases I need to handle are these: a subscript coming first, scripts of unequal length in both orders, one-digit scripts where the stack is just two characters at one position, a pair after a blank in the middle of a longer text, and the cases that must not stack. The total width must be the maximum over all characters of start plus factor, not the sum.

The tests should pin down three things in data-driven rows. First, the stacked flag for every parsed character, written as a string of s and - marks. Second, the drawn x of each character relative to the first, in full-size character widths. With the test metrics every character is equally wide, 2 × size × TextFact, and scripts are at 0.75. Third, that the total from the positions equals the furthest right edge.